When the simulated gateway answers for a module, it always passes on the address byte the module put on the line. For broadcasts and address changes, that byte differs from the request's unit id. Most real gateways reply under the request's unit id instead, so the simulator should do that by default. Passing the module's address through should remain available as a network setting.

Right now answerAsGateway's framed lambda wraps whatever RTU frame it is given into an MBAP frame for the request's transaction. The address byte is left untouched. Broadcast replies and an address-change confirmation therefore come back under the module's own address, not the unit id the client asked for. That matches only the less common kind of gateway. I'll make it depend on a network option, unitFromModule. When the option is off, I overwrite the address byte with the request's unit and recompute the CRC with withModbusCrc. To do that I strip the last kCrcLength bytes first, because the old CRC is invalid once the address changes.

Doing the fix inside framed covers every reply path, including exception, rather than patching each call site. I only rewrite when the frame is longer than the CRC and the address actually differs, so ordinary replies are left as they are. Because the lambda now takes its frame by value, it can be modified. The network settings need the new flag, probably defaulting to false, and it may need a config entry. Tests should check three cases: a broadcast or address-change reply carries the request's unit id with a valid CRC when the flag is off, it carries the module address when the flag is on, and normal replies are unchanged.